Simplifying large meshes is slower and needs more memory than it should, especially STL meshes that carry no normals. Each accepted collapse re-checks the whole lattice of every triangle it moves against the given mesh, even parts that earlier checks already covered. Memory also spikes as the candidate queue grows. Normals storage is kept even when there are no normals, and the whole input is copied before any work starts. I want the same guarantee, that the result stays within the tolerance of the given mesh, while using noticeably less time and peak memory on big inputs.

Today `ForLattice` takes three corners and walks every point of a lattice over the triangle: corners, edges and interior, in row order. `StaysNearGiven` calls it on each moving triangle of the ring. That means every collapse asks `bins_.Within` again about the corners of untouched neighbours and about edges opposite the kept vertex. Those edges did not change, so their points were already near. Their ends are either given vertices or were placed by an earlier collapse that was checked. Most of that work is repeated.

I split the lattice into three parts. The corners come first. Each edge gets its own inner points. The triangle's strict interior comes last. With that split, `StaysNearGiven` asks only about what the collapse actually creates. That is the new position when `keepMoves` holds, the edges from the kept vertex `k` to each other ring vertex, and the interior of each moving triangle. An other vertex can appear in several ring triangles, so I track the vertices already asked in a scratch vector `asked_`. A linear `std::find` is fine because rings are small. This argument only holds if an edge's points do not depend on which triangle walks them. So the edge walk starts at the end with the smaller index, and the step vector is computed that way round. Then the step count and every point agree to the bit, whether the edge is seen from the plan with `plan.Position` or later from `positions_` once `positions_[k]` has been set to that same value. The full `ForLattice` that measures the result takes the triangle and `positions_` and composes the three parts, so it still covers everything. I walk the interior rows in a serpentine, alternating direction by row parity, so each point lies a step from the last. That keeps `hint_` useful. In the bins, `Within` also now returns as soon as the hint or any neighbour is within reach, rather than walking on to the closest one.

For memory, `std::priority_queue` hides its vector, and growth doubles it. Most queued candidates are stale by the time they surface, since their stamps no longer match. I replace the queue with a plain vector kept as a heap through `make_heap`, `push_heap` and `pop_heap`. Its pushes go through a single helper. When the vector is full, the helper erases stale entries and rebuilds the heap. It grows capacity by half only if more than three quarters of it is still live. `Offer` fills the same vector directly, with the reservation it already made for its temporary, and heapifies it once. The comparison stays the default `<`, as the old `std::less` did, so the pop order is unchanged.

Normals are only resized and merged when the mesh has them. The output only gets normals pushed in that case too, which makes the trailing `Normals.clear()` unnecessary. `SimplifyMesh` copies the input into `result` only on its early-return path, instead of copying it up front every time.

Edge cases I watch for. When `keepMoves` is false, `k` stays put, but its new edges to the removed vertex's neighbours are still fresh, and they are asked. A degenerate edge still takes one step and yields no inner points. With fewer than three steps the interior is empty, which is fine because the edges and corners cover it.

Tests should check several things. The measured distance of the result stays within the tolerance on a range of meshes. Output with normals is unchanged in shape. A mesh without normals yields empty normals and no crash. The early return gives back the input unchanged. A large simplification still finishes with the queue compaction exercised.